The TESS packet file's sample count grows only as reading moves through the file, because it is based on how far the packets have been indexed. It should reflect the whole file from the start. A file that grows or shrinks while it is open should also be followed.

Right now TessPacketFileDataSet::ImageSize subtracts the packet headers and alert bytes from IndexedBytes(), which covers only the bytes indexed so far. So the size, and with it the sample count, depends on how far the index has got. The class also tracks m_atEnd through OnHeaderRead and resets it in an ImageOpen override, so callers can ask whether the last header read hit the end of the file. With FilePacketDataSet now indexing lazily and refreshing a file that grew or shrank, that partial-index view and the end flag are no longer needed. The base class no longer has IndexedBytes, and probably not AtEnd either, so any remaining callers still need a look.

My plan is to have ImageSize call IndexData() first and then work from FileSize(), clamping at zero as before. ImageOpen, AtEnd and m_atEnd go away. One edge case is a file whose last packet claims more bytes than the file holds; the clamp covers a negative result. A test should check that ImageSize is the file length minus the header words of every data packet minus the alert bytes, before any sample has been read. It should also check that the size follows the file when it is extended or truncated and then refreshed.